Wind sampling is slow on a hot path. GetWindAt runs at every wing section, and it walks every turbulence blob and looks up the terrain even when there is no turbulence and there are no thermals. Make it cheaper in those common cases. The values returned must not change at all, down to the bit.

Today GetWindAt starts from m_meanWind, adds blob.At(point) for each of the kBlobCount blobs, and then adds GetVerticalAirAt. With slope lift present, GetVerticalAirAt looks up the ground height and then calls VerticalAt separately. When the turbulence strength is zero, the replaced blobs probably get zero amplitude. A zero-amplitude blob contributes its amplitude scaled by a weight that is never negative or undefined, so it adds exactly that zero, signed zeros included. The sum is therefore the same at every point. I plan to cache the mean wind plus every blob's amplitude, along with a flag saying whether all amplitudes are zero, in UpdateQuietWind. Caching just "mean wind when calm" is not enough, because -0 plus +0 must come out bit-identical to the loop.

The cache has to be refreshed wherever blobs or the mean wind change: at the end of Update, in ApplySettings once m_meanWind is set, and in ResetBlobs. On the vertical side, I'll give the slope lift a combined query that does one grid look-up for both values, and skip the ground height entirely when there are no thermals. The bare 0.0f in the thermal-free branch keeps the same float addition as before. The tests must compare bits with memcmp across the different setting steps, turbulence switched on and off again, and ResetBlobs. They must also check that the combined slope query matches the separate calls, with still air and points off the grid included.